The `--help`, `--version` and `--list-fonts` commands always exit with status 0, even when their text cannot be written to standard output, for example to a closed pipe or a full disk. A script then believes it got the answer when it got nothing. When that output fails, the program should say why on standard error and exit with a nonzero status.

Today `CommandLine::run` handles the Help, Version and ListFonts actions by calling `Console::write(stdout, …)` and then returning 0. Nothing checks whether the write worked, so a failed write still reports success. `StandardStreams::write` can return whether the text went out and, through an optional out-parameter, why it did not. I will route these three answers through one small helper in the anonymous namespace. It writes the text, returns 0 on success, and otherwise writes "tessellon：无法写出到标准输出：" plus the reason to stderr and returns 1. Exit 1 stays distinct from the 2 that UsageError returns. I leave that branch as it is, still writing to stderr through `Console::write`. A thin `write` wrapper keeps the stderr report short. If stderr fails too, there is nothing more to report, and the status is still 1.

One thing needs a look: whether `StandardStreams::write` flushes and reports errors that only show up on flush. Otherwise a buffered write to a full device could still look successful. A test should run each of the three actions with stdout pointed at a failing target. On Linux, /dev/full is probably the easiest. It should then check for exit status 1 and the message on stderr, and check that normal runs still exit 0 with the expected text.